The demo script test only checks the script's raw JSON. It never confirms that the mock provider can actually parse and replay the demo, so a script the provider rejects could still ship. The test should also prove the mock provider accepts it and replays the expected steps.

Right now the ScriptBytes test in the Demo fixture parses kDemoScript with the JSON reader and checks individual fields: the content of the write, the argument to the delete command, and that the fourth entry carries no "tools" key. That proves the JSON has the shape we intended. It does not prove the mock provider reads it the same way. The demo exists to be replayed by that provider, so drift between the script and the provider's parser would only show up when someone runs onboarding.

I'll include the mock provider header and run parse_script on the same kDemoScript. I'll assert that it succeeds, and on failure print the error message so breakage is easy to diagnose. Then I'll check there are exactly four steps, with tool names read_file, write_file and run_command in order. Last, I'll check the final step has no tools and carries the exact closing text. I'm keeping this inside the existing test rather than adding a new one, because it checks the same script and both views should be read together. Using ASSERT on the size keeps the indexing safe, and tools.at(0) throws rather than reading out of bounds.